In the help pages' numbered lists, the item numbers sit in a column of fixed width. In some languages or scripts the number and its period don't fit, so they get clipped. In right-to-left layouts the number can also touch the item text. Numbers should always display fully and keep a clear gap from the text in either direction.

Right now addNumberedList makes each number label with helpLabel, turns off word wrap, and calls setFixedWidth(26). The label can never grow past 26 pixels, even when the localized digits, the period, or a wider font need more room. With wrapping off, the overflow is cut off instead of flowing to a new line. Nothing separates the number from the text label next to it. Any gap comes from the layout's own spacing and whatever room the text leaves inside the fixed box, and that room may end up on the wrong side when the layout mirrors.

I'll keep 26 as a minimum width, since that keeps the numbers aligned in the usual case. I'll set the size policy to Minimum horizontally so the label can grow to its size hint. Then I'll add a spacing of 6 to the row layout between the number and the text. A layout spacing mirrors automatically, so the gap stays between them in RTL too. Rows with wider numbers may no longer line up with the others, and I accept that. A test should check that the number label's width is at least its sizeHint and at least 26, in both LTR and RTL.